The helper that starts a native thread with asynchronous signals blocked lives inside the blocking pool's code, so any other part of the RPC layer that wants its own thread has to depend on the pool. Thread startup should be usable on its own, with unchanged behaviour.

Today `start_thread` is declared next to `ThreadHooks` and `BlockingPool` and defined in the pool's source file. It blocks every signal except the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS), so Ctrl+C reaches the host's own threads. It then constructs the `std::thread`. It maps `std::system_error` to an errno-based `IoError` and `std::bad_alloc` to out-of-memory, and it restores the caller's mask. None of that depends on the pool. Other threads, probably those that wait in the socket call itself and retry on EINTR, need the same startup without pulling in pool internals.

I'm moving the declaration and definition unchanged into a dedicated thread module under `rpc/`. I'm not duplicating them or making them a static member of the pool. The pool header will include the new header, so existing callers of `start_thread` keep compiling without edits. The pool's source file may then have signal-related includes it no longer needs; those need a look. A test should pin down three things: the started thread has the asynchronous signals blocked but the fault signals deliverable, the caller's mask is the same afterward, and failures come back as the mapped `IoError`.